The `diff` command can only print its differences as human-readable text, so a script that compares two formation tables has to scrape that text. It should also be able to ask for JSON with `--format json` and get a whole document every time, including when the tables match. The exit status should mean the same in both forms: 0 for same, 1 for different. Any format other than JSON should be refused as a usage error.

Today runDiff loads both tables and calls diffTables. When the list of changes is empty it returns 0 and prints nothing. Otherwise it writes diffText to standard output and returns 1, both when the write succeeds and when the reader has gone away. A JSON caller needs a document even when nothing differs, so the early return on an empty list cannot stay. I'll compute the status from changes.isEmpty() first, then build the output: diffJson(a.table, b.table, names) when a format was given, and diffText otherwise. Only empty output returns at once. Text output is empty only when nothing differs, so plain text keeps printing nothing with status 0. The Written and ReaderGone cases return that status, which for text is 1 as before. diffJson takes the raw tables rather than the change list because it needs to read each line's field values.

Format has to be checked before any file is loaded. A given format other than TextFormat::Json goes to reportUsageError with a message saying diff prints text, or JSON with --format json. Command-line tests should pin the exact document for identical tables with status 0, and a changed case with status 1. The changed case should show offsets both in feet and as stored values, and the formation name escaped.